The settings reader in Form1::readSettingsFile, like a few other spots in the project, puts each if/else branch on the same line as its condition. That breaks the layout the rest of the code follows and makes the key-to-setting mapping harder to scan. The wanted outcome is the same behaviour with the house formatting.

Today the loop in readSettingsFile takes each key and reads the following line as its value, so a value line is never examined as a key. A chain of one-line if/else statements then stores that value in languageFile, splashState, helpEditSetting or midiOutSetting. The logic is fine. Only the layout is off: once the condition and the assignment share a line, the chain no longer matches how the formatter wraps single-statement branches. I move each branch body onto its own indented line, add no braces, and leave the conditions, the order and the final report of problem as they are.

The same style pass probably touches other files: the splash-only and duplicate-key tests, the errorText return in the log port, and the comment alignment in the synth options. Nothing is meant to change behaviour, so the existing settings tests should keep passing unchanged. In particular, the duplicate LANGUAGE: keys case should still resolve to the later value.